The dashboard's HTTPS listener has no protection against slow or stuck clients. Only the handhelds' SOAP server closes connections that go unanswered past the connection age limit, and resets ones that send far more than a single request. A client that dribbles or floods on the HTTPS port can hold a worker indefinitely and can hold up the dashboard's stop. The HTTPS listener should be watched the same way, under the same age limit as the handhelds' server.

Today the connection watching belongs to Server itself. run() starts a watchdog_ thread running watchConnections(). That thread loops until served_ is set. Each pass it sleeps, calls options_.heartbeat, shuts down connections that have gone unanswered (since opening or their last answer) for longer than options_.connectionLifetime, and resets with an AF_UNSPEC connect those that have received far more than one request's worth. served_ is set once listen_after_bind() returns, and then run() joins the thread. All of this reads Server members, so the dashboard's TLS listener, which runs on its own port in Dashboard, cannot reuse it. I could copy the loop into Dashboard, but then two copies would drift apart.

So I am pulling the logic out into a standalone ConnectionWatchdog. It takes a port, a lifetime and an optional heartbeat. Its constructor starts the thread, and its destructor sets stopped_ and joins. Server::run() then keeps one as a local that is built before listen_after_bind() and destroyed after it returns, which keeps the current ordering. Server drops watchConnections, watchdog_ and served_.

Dashboard::attach copies server.connectionLifetime. start() creates a watchdog on tlsPort_ with no heartbeat before listening. stop() resets it only after tlsRunner_ has joined, because the watchdog is what cuts the connections that would otherwise block the listener's stop. Destroying it earlier would bring that hang back.

Tests should check that an idle HTTPS connection is closed after the lifetime. They should also check that stopping the dashboard while a client dribbles a request still completes, and that the handhelds' server behaves as it does now, heartbeat included.